The test fixtures in the lot-and-serial query tests, and in several sibling test files, are still named with an English "Test" suffix. Everything else in the suite is in Spanish, including the shared fixture bases they derive from. This mix makes suite names in test output and filters inconsistent and harder to search. The fixtures, and every test and parameterised suite built on them, should carry names that follow the project's Spanish naming. Test behaviour and coverage must not change; only the names that identify the suites should.

In this file the fixture is called LotesConsultaTest and derives from prueba::LotesySeriesPrueba. It provides the protected helpers the tests use: Existencia records a stock movement for the article in a deposit, and Abre opens the dialog and returns a Resultado. The plain tests are declared with TEST_F against that fixture: SoloLotesConStockEnElDeposito, SumaMenorPreguntaSiAjustarLaCantidad, SumaMayorSinAjustarNoAcepta, CantidadesTecleadasSeControlan, SerieSinStockPorFilaNoSeControla, SinMostrarAceptaLaPropuesta and CancelarDevuelveLoQueTraia. RepartoDeLaCantidad also inherits from it, adding WithParamInterface<CasoReparto>. So the English name appears in the class definition, in every TEST_F, and in one base list.

The problem is purely naming. The shared bases are already Spanish: LotesySeriesPrueba, SesionPrueba and DialogosPrueba. The local fixtures are the odd ones out, and gtest turns the fixture name into the suite name. That name shows up in reports and is what someone types into a filter. I rename the fixture to LotesConsultaPrueba, mirroring the base's suffix, and update every reference in the file. A type alias that keeps the old name would avoid touching each TEST_F, but it would keep the English name alive in the suite names, so it defeats the purpose.

The rename has to be consistent across the sibling test files too, or the convention stays half-applied. Most of them take the same pattern: CuentasTest, PerecederoTest, DepositoUsuarioTest and LanzadorTest each become the same stem with a Prueba suffix. The other lots-and-serials file is the exception. There, LotesySeriesTest cannot simply become LotesySeriesPrueba, because that is exactly the unqualified name of the base class it derives from. Inside the derived class that would at best read confusingly and at worst shadow the base name. So it becomes DialogoLotesySeries, describing what it exercises. LotesConsultaPrueba has no such clash here, so the straightforward suffix works.

The parameterised suites keep their own names. RepartoDeLaCantidad, and in the other files BusquedaDeCuenta, FechaTecleada, PropuestaDeDeposito, BloqueoDeDiferencias, ProgramaHermano, ListasDevueltas and ListasAnteriores, are already Spanish. Only their base lists change. Their INSTANTIATE_TEST_SUITE_P calls and name generators refer to those suite names, not to the fixture, so they need no edit. Lengthening a fixture name can push a class declaration past the formatter's width. In the deposit file the derived class declarations are wrapped onto two lines for that reason. The RepartoDeLaCantidad line here grows by only a couple of characters, and I keep it on one line.

Renaming alters full test names, for example LotesConsultaTest.SoloLotesConStockEnElDeposito becomes LotesConsultaPrueba.SoloLotesConStockEnElDeposito. Any script, CI filter or documentation that selects tests by the old suite names would silently match nothing afterwards. I still need to search the project for such references. Nothing in the test bodies changes: the Existencia setups, the Abre arguments and the expectations on cantidades and cantidad all stay as they are.

No new assertions are needed, since behaviour stays the same. What has to hold is that the file compiles with no leftover reference to the old fixture name. Every test formerly under LotesConsultaTest should now run under LotesConsultaPrueba, and RepartoDeLaCantidad should still instantiate all its cases with the same names. Comparing the list of discovered tests before and after, allowing for the renamed prefix, is the quickest way to confirm that no test was dropped.